On a large drawing the view is slow after every prompt. Each time it is regenerated, the whole display list is rebuilt and redrawn, even when nothing in the drawing has changed and the view has barely moved. Answering a prompt should cost little. The view should rebuild only when the drawing actually changed, including undo, or when the user has zoomed in a long way.

Today `regenerate` always calls `list_.build` at `deviationFor(scale_)` once a document with a database is present. It then marks the backing invalid and updates. On a big drawing, rebuilding plus repainting is far more expensive than the prompt that triggered the regenerate. The database is getting a counter, `changeCount()`, that grows on every write-close, addition, undo/redo, header change and highlight. It also differs between databases, so switching documents can't be mistaken for "unchanged". I keep `builtChanges_` as an optional holding the count at the last build. I return early from `regenerate` when it matches and `scale_` is at most `2.0 * builtScale_`, the same zoom-in threshold `zoomExtents` already uses. A view change already marks the picture stale on its own path, so skipping the rebuild here is fine.

The drawing digest now being written could also tell me whether anything changed. But computing it means serialising the whole drawing, which defeats the purpose. The counter is O(1).

Edge cases come next. With no document, I reset the optional so a later document always builds. The first-fit build at deviation 0.0 must also reset it, because that list is too coarse to keep, and the early return must not see it as current. Every other place that rebuilds, namely `zoomExtents` and `zoomAbout`, must record the count, or the next regenerate rebuilds needlessly. Tests should pin that reads don't move the count while writes, upgrade/downgrade, adds, header and ltscale changes and undo do.